The test sources trigger compiler warnings: unbraced `if` statements guarding GoogleTest `EXPECT_EQ` checks draw ambiguous-else warnings, and `???)` in expected strings reads as a trigraph. The test build should compile warning-free so that new warnings stand out, without changing what any test checks.

In the symbol-table test, the optional check for the `.isra.0` clone of `Accumulator::scaled<int>` sits under a braceless `if` that binds `clone` from `symbolAddress(path, ..., false)`. `EXPECT_EQ` probably expands to a statement with its own internal `if`/`else`, so the compiler warns about an ambiguous else even though the code behaves correctly. Braces around the body fix this. The binding in the condition stays, and the check still runs only when the optimised build actually has the clone. The same pattern appears in the agreement helper (`if (every_address)`) and in the damaged-binary noise test, and I'll brace those too.

I don't want to silence the warning project-wide, because it is a real signal in non-test code. The expected strings containing `???)` also need the last question mark escaped as `??\?`, so that the `??)` sequence is not read as a trigraph. The escaped literal holds the same characters, so the expected text is unchanged.

No new test is needed. What matters is that the tests compile without these warnings and that every expectation still checks exactly what it checked before. That includes the clone check being skipped when there is no clone and the 40-byte truncated writer output.